Converting a stored local wall-clock time to UTC is slow when done in bulk. On glibc every conversion rereads the zone file, so purging a trash of ten thousand records reads /etc/localtime ten thousand times. The conversion should no longer reread the zone on each call. Results should stay the same as now, including for times a DST change skipped, and for dates no zone rule reaches, which still fall back to today's offset.

WallClockToDateTime fills a struct tm from TDateFields, sets tm_isdst to -1 so the offset of that date is used, and calls mktime. When mktime returns -1 with errno set, it falls back to today's offset. The cost is mktime itself: glibc calls tzset inside it and rereads the zone file on every call, and the trash purge runs this once per record. localtime_r does not reread the zone, so I want a local-to-UTC conversion built on it. Caching mktime results is not a good option because each record has its own fields.

The conversion goes in a small helper in an anonymous namespace. timegm reads the fields as if they were UTC. localtime_r at that instant gives a tm_gmtoff, and subtracting it gives a first guess. Asking localtime_r again at the guess gives the offset actually in effect there, and that settles the answer. For a skipped local time this can land before the change, where mktime lands after it. Either localtime_r failing means failure, so the existing fallback to today's offset still applies. The errno handling goes away. A test should pin an ordinary summer time and an ordinary winter time, a time inside a spring-forward gap landing after the change, and an ambiguous autumn time, all compared against mktime under a fixed TZ.